The synthetic test helper builds its optimizer run records and resets solver state for each run by hand. This repeats, field by field, what the shared least-squares helper already does. If the procedure's setup changes, the two copies can drift apart, and the synthetic tests could then exercise a differently configured solver than the other suites.

The synthetic helper should set up and start runs the same way as the least-squares tests. It should keep its own callbacks, its single parameter and its optional inequality room. A caller that has nothing to say about the objective should still be able to run without supplying one.

Right now `make_run` allocates a `ZOPTGLOBAL` from the pool and sets `num_parms` to 1. It calls `zoptcnt(0, inequalities, g)`, fills in method, atol, aftl, sing, maxiters and both maxsubiters, stores the `Caller` as userptr and calls `zoptsu`. A separate `install` then attaches the objective, gradient and Hessian callbacks. `run` clears the Marquardt state (penalty, lambda, maxval, user_obj, singular, failed), the iteration counters and the line-search damping, seeds `parms[0]` and calls `zopt`. The least-squares helper does nearly all of this as well, so there are two places to keep in step.

I am splitting the least-squares `make_run` so that its record-building half takes n, a user pointer and options and installs no callbacks. The synthetic `make_run` then fills in method, atol, maxiters and inequalities, asks for a one-parameter record, and installs its own three callbacks directly. That makes `install` unnecessary. `run` becomes a call to the shared runner with `{start}`. I still need to confirm that the shared runner resets every field the local version did, including the 1.11e-16 penalty. I prefer this to keeping a local copy with a comment, because a comment cannot stop the drift.

Adopting the shared setup brings a few differences to check. Sing stays 1e-12 and maxsubiters stays 30 on both the opts and lnsrch sides. Aftl comes from the option default of 1e-30. Linesearch is now set to the option default 'H', where before it stayed at the pool-cleared zero. The shared path also writes `update_tech` and `moorepenrose` from the options, with `update_tech` written after `zoptsu`. Whether a zero linesearch and 'H' behave the same for these tests still needs a look. The header now includes the least-squares header instead of the pool and optimizer headers, which probably brings those in itself.

I am also giving `Caller::objective` a default of `1 + x*x`, so a test that only cares about gradients, constraints or return codes does not hit an empty `std::function`. The existing synthetic tests should pass unchanged, so the iteration counts and return codes they check already pin down the setup. I would add one case that runs a `Caller` without setting an objective.